In the plan window, the "neues Objekt" button and the "Objekttypen" settings tab are hidden, so users have no way to add objects such as rooms or tables to a trip's plan. They need to be able to add objects from the plan window. A new object should be drawn at once, and it should be saved where it appeared.

The application setup in bildschirmeErstellen creates frm_vorgaenge and then only has a placeholder comment saying that items 17 to 19, including frm_tischerzeugen, follow. Nothing creates the object dialog. The plan window's new btn_neuesobjektClick returns early when frm_tischerzeugen is null, and schliessen also guards on it. So until the run creates the dialog, the button does nothing. I create one Tfrm_tischerzeugen parented to m_main here, as item 19. I make it one per run and not one per plan window, because the plan window hands it its bindings through setAnbindung on each click and clears them on close. I update the comment so it names only dm_briefe and frm_briefvorlagenauswahl as still to come.

This file also needs the u_tischerzeugen include. The plan window test should pin down several things. With no plan tab shown, clicking the button only gives the KeineLasche message and the dialog stays hidden. With a tab shown, the dialog opens on that tab. An added object is drawn at its position, fixieren goes off, and after closing the dialog is hidden and the position is stored.